The shear diagram stops drawing strength at the first stirrup zone that needs no stirrups. Past that point the beam still has the strength of the concrete alone, so the strength line should continue there to the side's end. Without it, the drawing looks as if that stretch had no capacity at all.

Today SideZones holds only the stretches that carry stirrups. The loop that builds them stops at the first spacing that is not a stirrup spacing, such as one at or above kNoStirrupSpacing or 0, and it keeps nothing about that zone. ShearSide then draws phi Vn only over those stretches, and the line ends where the last stirrup zone ends. I want SideZones to also carry an optional concrete-only stretch. It runs from where the first no-stirrup zone starts to the side's end, and its spacing is kNoStirrupSpacing.

I am using a separate optional member instead of pushing the zone into stretches. Code that reads stretches probably expects every entry to have stirrups, so those readers still need checking. The member is set only when the spacing really means "needs none" and is finite. It also requires the zone to have positive length and to start no earlier than the last stirrup stretch ends, allowing a small tolerance. A spacing of 0 or garbage still means "no zone."

When drawing, a huge spacing makes the stirrup term vanish, so phi Vn becomes phi Vc. A test should check that a shear drawing with such a zone carries the strength line to the side's end.